The metrics report shows only current users, rooms and matches, plus frame and refusal counts. It says nothing about chat traffic. Operators want a counter of chat lines delivered, counting each member a line reaches, so they can watch how much chat load the lobby fans out.

Today Lobby keeps no record of chat. speak() checks the rate limit, calls announce() to the room, and then forgets the line. The metrics report reads its gauges from the Lobby accessors, so the Lobby header needs a cumulative counter and a const getter that the report can turn into a counter sample. I count deliveries rather than lines, because the cost lies in the fan-out: one line in a full room is many writes. I add room->members.size() once, right after announce() in speak(). I do not hook announce() itself, since it probably carries other events too, and those should not count as chat. The counter is a plain quint64 member that starts at zero and only grows, as a Prometheus counter should.

Whether members.size() includes the speaker depends on how announce() treats the speaker. I should check that so the help text stays honest. Lines refused earlier in speak(), such as by the rate limit, must not count, and placing the increment after announce() guarantees that. A test should send a line into a room with a known number of members. It should then check that the scraped total rises by exactly that number, and that a line refused by the rate limit leaves it unchanged.